When a write to a local database file is cut short, for example by a crash or a killed process, the next start's check rejects the file as damaged. Yet the file holds every committed row, and SQLite's leftover journal would restore it. Such files should be accepted as intact. Moving or replacing database files, for instance during a backup restore, also needs to keep each journal with the file it belongs to.

Today LocalDatabase::check opens the file with QSQLITE_OPEN_READONLY. If a write never finished, a hot journal sits beside the file, and the file itself is half written. A read-only connection cannot roll that journal back, so the quick check or the table lookup fails and `why` reports damage, although the committed data is fully recoverable. I will drop the read-only option so SQLite rolls the journal back on the first read, the same way it does on any normal open. The alternative of ignoring or deleting the journal would leave the half-written pages in place. I will also update the header comment to describe this rollback.

The journal belongs to one file. Code that renames or replaces database files, such as the restore that sets files aside and copies a backup over them, must move the journal with its file. Otherwise a stale journal could be applied to a different file with the same name. I will add `companions(path)`, which returns the paths of the -journal, -wal and -shm files whether they exist or not, and the callers in the restore code still need a look to use it. One test should kill a writer process mid-transaction and check that a normal start rolls the file back, finds every committed row and flags nothing as damaged. Restore tests should check that every failure leaves all files as they were, byte for byte.